After a terminal resize, a pending copy of the screen's old rows is dropped as soon as a full-screen program such as less erases the whole display in one pass. A clear is not a redraw, though. A program may clear and then write something else, like a prompt or a different page, and the old rows are then lost wrongly. The copy should go only when the program has erased the screen, written it again, and put the rows' text back. Any other clear should keep the rows.

Today the watcher in ResizedScreen starts when the cursor homes after the resizes. Its Phase moves from none to resized to redrawing. The copy goes when the program either redraws every row from the top down (top's way) or erases the whole display in one pass (less's way). The erase case trusts the clear alone. So a clear followed by unrelated text is read as a redraw, and the rows saved before the resize are dropped even though their content never comes back.

I want erase-all to stop deciding on its own. It should move the watcher into a new `cleared` phase, in which the program is writing the screen again. The copy then goes only once that writing has put the rows' text back, which copyTextShown will check against rowsAtHome. For top I can reuse the same check line by line, so both paths share one notion of "the text came back". The result has three values (notYet, yes, no) so the watcher can keep waiting, drop the copy, or give up and keep the rows. firstRowShownAtHome probably records whether the first row's text was already on screen at the home. That way firstRowShownAgain does not count text that never left. redrawFinished and clearedScreenRedrawn split the finishing checks by phase. stepsLeft still bounds how long a redraw may take.

Other changes: the erase-in-display handler, and probably the write path, need to feed the cleared phase. The header comment must describe the new rule. Tests should pin down three cases. In the first, less-style, the program clears and rewrites the same text and the copy goes. In the second it clears and writes other text, and the rows are kept. In the third, top-style, it redraws with changed text and the rows are kept.